The payables invoice list window builds its setup by hand. It spells the live-row filter (`I.DeletedAt IS NULL`) and the outstanding filter (`Owing <> 0`) twice: once inside the default WHERE clause and again in the soft-delete and outstanding-view settings. It also sets three related flags one by one, and declares each field's display format apart from the column that shows it. The receivables invoice list and the two payment lists repeat the same pattern, so a fix in one can easily miss the others. I want each of these settings stated once. The window's behaviour and columns must stay exactly as they are.

Today `invoiceList()` builds the SQL by hand. It writes `defaultCondition` as "WHERE Owing <> 0 AND I.DeletedAt IS NULL", puts that string into `s.sql` between the SELECT/FROM parts and the ORDER BY, and then sets `softDelete` to a separate `LiveInvoices` constant. It turns on `hasOutstanding`, builds `outstandingView` from an `Outstanding` constant paired with the default condition, and sets `deleteMode` to Soft. The alias "I" and the condition "Owing <> 0" each appear in two places. Nothing ties those places together, so editing one and not the other would quietly split the default view from the outstanding toggle. The AR invoice, AP cheque and AR payment lists repeat the same shape, with only the alias and the outstanding predicate changing.

I'll give `ListSettings` two setters and let it derive the rest. The first takes the SELECT/FROM parts, the table alias and the ORDER BY, and fills in the soft-delete filter and the SQL. The second takes the bare outstanding predicate, builds the default WHERE clause and the outstanding-view pair, and turns on `hasOutstanding`. Soft delete then probably follows from having a live query at all. Another route would be to keep the fields and add a small helper that returns condition strings, but that would still leave every window setting the `deleteMode` and `hasOutstanding` flags by hand, which is exactly where the copies drift apart. A setter that owns all the related fields removes that choice from callers. With the setters in place, `hasPrint` and `hasPosting` can collapse into one assignment. `rowsShown`, `leadingColumns`, the dialogs, the editor and the posting hooks stay untouched.

The constructor has the same split. It declares display formats on `query()` for InvoiceDate, DueDate, InvoiceAmount, Owing and Posted, then adds the columns separately, and afterwards reaches into `model()` to centre the Posted column. I'd rather `addColumn` accept an optional format and alignment, so each column's look sits on the same line as its caption and width. The "dd mmm yy" format is used twice, so a local `date` constant is enough. The period column today takes an `addPeriodField` call on the query plus a column named "Periodppyyyy" captioned "Periode". A ledger helper that adds both in one call keeps that odd field name in one place. It needs to keep the width of 55 and the same position, between Termin and Post. `addAgeField` stays as it is, because the Age column has no format.

The edge cases are all about producing exactly the same strings. The default condition has to come out as the outstanding predicate ANDed with "I.DeletedAt IS NULL". The live filter has to use the alias passed in, which must match the alias in the FROM clause. The outstanding view has to keep its two halves, the toggled condition and the plain default. Parentheses around the predicate matter, since the old `Outstanding` constant was wrapped as "(Owing <> 0)". `leadingColumns` is 8, so the column order has to stay the same, and the helper that adds the period column must not shift it.

The same conversion applies to the AR invoice, AP cheque and AR payment lists. Each gets its alias and predicate. The payment lists' hand-written filter-condition builders can probably move onto a shared party-document builder at the same time. Any subclass that builds its own `ListSettings` for this window, reached through the second constructor, still needs a look to confirm it doesn't set the removed fields directly.

A test should build `invoiceList()` and check the derived `defaultCondition`, `softDelete`, `outstandingView`, `hasOutstanding` and `deleteMode` against the old literal values. It should also check that the window's columns come out in the same order with the same captions, widths, formats and alignment, including the centred Posted column and the period column's field name.